Two test files each define their own identical helper that runs a whole check and returns its findings as text lines with the closing notes stripped. The copies can drift apart. The tests should share a single helper so they stay consistent and new tests can reuse it.

Each of the two test files has a local `checked(toml, lock)` in its anonymous namespace. It calls `check_with_lock`, copies each `Diagnostic`, resets its `note`, and renders it with `testing_support::describe` against `result.source`. The two bodies match line for line. The shared test-support header already holds `run_pass` and `describe_all` in `tarnvik::testing_support`, so I'm moving the helper there as an inline function. Keeping it inline avoids a separate translation unit. I also need to include `tarnvik/check.hpp` so that `check_with_lock` and `CheckResult` resolve.

In the two test files I'm replacing each local definition with `using testing_support::checked;`, so existing call sites compile unchanged. The loop takes each diagnostic by value, which still matters: resetting the note must not touch the result. The lock parameter keeps its `nullptr` default. Behaviour shouldn't change, so the existing tests passing unmodified is the check. Other test files may have their own copies of this helper, and those still need a look.